Tormell has no way to move a record between machines or keep a copy of it. Players want to import rounds from another record and to back up their own. When either step fails, they should get a clear Japanese message about what went wrong. That includes the case where nothing has been saved yet.

This file turns a failure into words. actionName gives the English action name, which is probably used in logs. actionText gives the Japanese sentence saying what could not be done. reasonText explains why. Today they cover only Save, Read, Remove and Export. The Action enum is gaining Import and Backup, and Reason is gaining NoRecord, for when nothing has been saved yet. Every switch here has to name the new values, or the compiler warns and the fallbacks apply. For actionText the fallback is an empty string, and for an unhandled Reason the message would be silently missing.

Import reads "記録を取り込めませんでした。" and Backup reads "記録を保存できませんでした。". NoRecord says plainly "まだ記録がありません。" and I leave the path out, unlike Unexpected, which goes through withFile. With no record there is probably no file worth naming. A test should check that each new value gives a non-empty, distinct text, and that the log names are "import" and "backup".